GUI tests that wait for a window to become active or exposed rely on Qt's short default timeout. On a slow or loaded machine the window manager can take longer than that, and the tests then fail spuriously. The waits should allow as long as a real hang would take, so only true hangs fail.

Today calls like QTest::qWaitForWindowActive(dialog()) in the StandbyTest cases MemoTabKeys and KeyboardReachesTheButtons pass no timeout, so they use Qt's default. That is probably too short on a loaded CI runner, so the ASSERT_TRUE fails before anything under test has run. Other tests in the project already have hard-coded budgets, such as 3000 ms for a datagram loop and 2000 ms passed to zephtest::waitFor. The whole suite is moving to one shared limit, zephtest::HangMs from qt_wait.h. I would rather pass that constant at every window wait than choose a new number for each call site. One bound that means "this has hung" keeps the suite consistent and can be tuned in one place.

This file needs the constant visible. Other test files add #include "qt_wait.h", so I still need to check that this file includes it, directly or through a shared header. Passing tests do not slow down, because the wait returns as soon as the window is active. Only genuine failures take longer. No new test is needed here, since these assertions are themselves the check.